In the device management window ("设备管理"), each device row is written as it is posted or deleted. The operator sees no sign that the write is in progress. A failed write should also be reported through the operator's voice, the same way the other catalogue saves are. Device saves should behave like the rest.

Today DeviceRegister holds the models query, the devices EditableQuery and a pointer to the OperatorVoice. Devices are written row by row. That path has no save object of its own, so the window has nothing to attach a wait indicator to. The catalogue screens already use CatalogueSave, so I give the register a CatalogueSave over m_devices. I build it in the constructor with the data module and data.voice(). I keep it in step when setVoice swaps in the window's voice. I expose it through deviceSave() so TFormSBgl can set its waiting callback. I don't add another ad hoc mechanism.

showSaveWaits only accepts a DocumentSave, so I pull its lambda out into saveWaitsShown(QWidget*). The lambda keeps its QPointer guard, so the callback does nothing once the window is gone. That lambda can then be assigned to CatalogueSave's waiting member. I still need to check how CatalogueSave routes its writes through m_devices and whether it handles deletes as well as posts. A test should check three things: a device post runs through deviceSave, waiting is signalled, and a failure reaches the voice set by setVoice.